The tendon chart draws every stored tendon by joining its entered points with straight lines. Simple and composite parabolic tendons can now be entered, but on the chart they come out as coarse zigzags through their few given points rather than as curves. A parabolic tendon should be drawn as a smooth curve that follows its sag between the points. The points the user entered should still be visible as marks on top of the curve, so the tendon's real shape can be checked against the input.

Right now addTendons makes one ChartSeries per drawn, stored slot. It fills the series straight from slot.points, skipping the header row and converting columns 0 and 1 with toNumber. That is correct for polygonal tendons, but a parabola's shape also depends on the mid-segment eccentricity and on slot.divisions, and none of that reaches the chart. I will add a small pointsOf helper that turns a TextTable into chart points, so the same conversion serves both the plain table and a computed one. For parabolic types (isParabolicType) the line is drawn through the chord table that parabolicPolygon produces from the slot. The given points go into a separate ChartSeries named after the tendon plus "Points", with the same colour.

I could put those given points into the series list, but then they would be joined by lines like any other series. So ChartDrawing needs a new list of unjoined marks, and whatever renders the chart probably needs a look so it draws them as markers. Non-parabolic tendons keep their current output and add no marks. The test should cover a composite parabola in slot 2 with divisions "4" and three points. It should check that the line has 9 points, that the point at x = 5 sits at 0.2 (sag 0.15 over the first chord), and that exactly one mark, "tendon2Points" in blue, holds the three given points.